Numeric fields read from records come back as a 32-bit int via their text. Values that are not whole numbers, or that fall outside that range, give 0 or nonsense. Organisation rankings also sort on a stored "saleNum" instead of actual sales. Fields should read as 64-bit integers, clamped at the range ends, and ranking should follow real sales.

Right now JsonFields::number turns the field into text and calls toInt, so it returns an int. Anything that is not a number gives 0, and large values fail in the same way. The pointer overload of sortByNumber exists only so organisations() can rank by the stored "saleNum". I'm switching number to qint64 and routing it through BoundedNumber::integer. That gives one rule for non-numbers (0) and for values past the range (the nearest end), the same one DataStore::pointsTotal now uses. Organisation and store ranking moves to sortBySales over OrgFigures tallies, so the pointer overload loses its only caller and can go.

Every caller of number now gets a qint64, and each one needs a look for narrowing back to int. Tests should cover a numeric string, a non-numeric value giving 0, a value past the 64-bit range clamping to its end, and the stable order of equal rows in the remaining sortByNumber.